Two devicectl test files each carry their own copy of the same helper. That helper runs the devicectl binary against a device directory, captures stdout, and reports the exit status. The copies are duplicated nearly line for line, so any fix to quoting, stderr handling or status decoding has to be made twice and can drift. I want one shared way to run devicectl from tests, with the same observable behaviour in both suites.

Today each fixture's Ctl builds a shell command that quotes TB_DEVICECTL_PATH and the device path in single quotes, appends the args, and sends stderr to /dev/null. It reads the output through popen and fgets into CtlRun::out, then sets CtlRun::status from WEXITSTATUS, or -1 when the child did not exit normally or popen failed. The only difference between the two copies is where the device path comes from: device_ in the conn test, and root_.string() from the DeviceTest fixture in the process test.

I'm moving the struct and the popen logic into a small shared test header under tests/platform. It takes the binary path, the device path and the args, so each Ctl becomes a one-line forward. I'll alias CtlRun with a using declaration so existing call sites like Ctl(...).out stay as they are. Both test files can then drop their sys/wait.h and cstdio includes. The shared version has to keep the -1 default, the stderr redirect and the quoting exactly as before, or assertions on status and output may shift. Both suites should still pass as-is, which checks that behaviour is unchanged. The build target for these tests probably needs to see the new header.